Date values with absurd years or hour counts break the date parser. A year like 6874670205051659150, a doubled minus sign giving the most negative year, or an hour count near the largest 64-bit value make the day and seconds arithmetic overflow. Such values should be treated like any other date far outside the calendar, so that a data style shows them as "#FMT", as it already does for a year like 40000. There should be no undefined behaviour and no wrapped-around serial.

Right now serialOfDate reads the year, month and day with cursor.integer(). It checks the month and day ranges but not the year. It then hands the year, negated when negativeYear is set, to serialFromCivil. A year near the 64-bit limit overflows the day count inside that function. Negating the most negative value overflows on its own. The time part has the same problem: hours * 3600 + minutes * 60 is computed in long long before the conversion to double, and huge hours or minutes wrap.

Rejecting such values with nullopt would make them fail to parse, so they would not show the way far years do. I want them to stay dates, just far off ones. So I clamp the year to ±1,000,000,000 before negating. Inside that range, negation and the civil-to-serial arithmetic cannot overflow, and any year that far out is already beyond what a style can format. Hours and minutes get the same treatment at ±1,000,000,000,000. Multiplied by 3600 that stays well inside long long, and as a serial it is far beyond any displayable time. Clamping the negative side too covers whatever sign the integer reader lets through. I need std::clamp, so the file has to include algorithm.

The test should feed a style several such values and expect "#FMT" for every one. I want a plain far year (40000) as the baseline, plus a huge year with a time, the most negative year written with a doubled minus, and an hour count at the largest 64-bit value.